A stored key run today records only when each correct key landed and where each question began. It does not record which character was typed. Without that, a later replay of a round cannot show the actual text being typed, only its timing. I want each saved run to carry the typed characters alongside the timings, so that a replay or a pace ghost can show them. Saved runs are kept for every round, so adding text should not make blobs noticeably bigger. Damaged or truncated blobs must still be refused cleanly.

Right now EncodeRun writes a version byte, RunFormat 1, and then variable-length counts and deltas for keyMs and questionStarts. DecodeRun reads those back and insists on reaching the end exactly. Nothing about the characters survives. On the other side, the judge already knows what each correct key typed, because the verdict carries typed or expected. Game::NoteCorrectKey just throws that away. So I'll give KeyRun a QString typed with one character per correct key, have NoteCorrectKey take the QChar and substitute '?' for a null one, and clear and reserve it in Game::Init. Pace::Average should carry the first run's text, just as it already carries its questionStarts.

For the encoding, appending the UTF-8 text raw would add a byte or more per key on top of roughly two bytes of deltas. Typed text and keystroke timing both repeat a lot, so I'll build the whole body first: counts, series, text length, then text. I'll deflate that with qCompress at level 9 and store the version byte, the packed length and the packed bytes. The layout changes, so RunFormat goes to 2. Version-1 blobs will then fail the version check and decode to nothing. That matches the documented "nothing for a damaged blob" rule. Whether callers cope with older saved runs turning up empty still needs a look.

The decoder needs care, because qUncompress trusts the four-byte big-endian size at the front of its input. The packed length must exist, be at least 5, and fill exactly the rest of the blob. That rules out both truncation and trailing junk. I'll also check the stated inflated size before I decompress. It must not be zero, and it must not exceed packedSize times a ratio a little above zlib's maximum, for which I'm using 1100. That way a corrupted header can't ask for a huge allocation. After decompressing, the body must be exactly the stated size. From there the inner Reader does what it did before, then reads a text length and the bytes. A new Reader::Text method checks the length against the remaining input before calling QString::fromUtf8. The final AtEnd check moves to after the text.

Some edge cases remain. The text may be empty, as the header says, and that should still round-trip with a zero length. Non-ASCII characters such as ん must survive UTF-8 in both directions. The text length is a byte count, not a character count, so keeping the two apart matters. I'm not checking that typed has as many characters as keyMs has entries. Averaged or older-style runs might not match, and replay code can handle a shorter string.

The existing round-trip test should extend run.typed with mixed ASCII and a multibyte character, and assert that it comes back equal. The existing size bound should still hold, and the test's current cuts of the blob should still be refused. Ideally the test would also pin that a blob with a damaged inflated-size header, or a wrong version byte, decodes to nothing.